When the program starts, the keys file is never read. The startup step that should load it only records a note, so command keys and function keys that users assign in their keys file do nothing. Startup should load the keys file and apply those assignments.

In this startup table, LoadKeyFile is still a NOTED_STEP that names "LoadKeyFile_MenuProcs" but probably only records a note instead of doing the work. InstallAmplifierMenu and ActivateComm use the same form. The actual loader now exists: LoadKeyFile_MenuProcs sits in shell/MenuProcs.h, on top of LoadKeys_MacrosTools, which reads a macro file in key-assignment mode. So I include that header and make LoadKeyFile a plain function that calls it. I keep the step name and a void signature, as Nothing() has, so the step list that refers to LoadKeyFile stays as it is.

A missing or unreadable keys file, or one that is not a macro file, makes LoadKeys_MacrosTools return false and write a Notebook line. I still need to check whether LoadKeyFile_MenuProcs asks it for an alert during startup, and whether a failure there could stop the start. A rejected line ends the reading, but the keys set before it stay. A test should pin three things. A valid file gives the named menu items their command keys and function key numbers. A missing file does not stop the start. A bad line keeps the assignments read before it.